When the congestion window stays full after an outage, a room's voice is held back, but the stall is only noticed once datagrams have waited past the maximum wait and been dropped. Until then no probe is asked for, so recovery begins later than it should, and the first voice after the path heals is already lost. A datagram that has sat unsent for one probe interval should be enough to start the stall and ask for a probe at once. A brief wait must still not count, and the later expiry of those same datagrams must continue the same stall.

Right now `DatagramStall` learns of trouble only through `expired(now, gap)`, which the outbox calls when queued datagrams have outlived `TransportConfig::datagram_max_wait` and are dropped. That call starts a stall (or continues one whose last expiry is no more than `gap_ns` old), and from then on `probe_due` asks for a probe at once and then every interval until `accepted(true)` shows a datagram fitting the window. The probing logic is sound. The problem is the trigger: the connection waits out the whole datagram lifetime before it even asks for a probe. By then the voice it was trying to protect is gone.

The fix I want is to raise the stall earlier, as soon as a datagram has waited one probe interval, and to keep the expiry path as a second source of the same signal. The obvious alternative is to shorten `datagram_max_wait` so expiry comes sooner. But that drops audio that might still be delivered in time, which trades one loss for another. What I actually want is to keep the datagrams queued while the path is tested.

Since the event is no longer only an expiry, I'll rename `expired` to `held_back` and `last_expired_ns_` to `last_held_ns_`. I'll also reword the comments: `since_ns_` becomes "when the stall was first seen", and the header explains that a probe interval's wait or an expiry both count. The logic inside stays the same. A call while not stalled, or more than `gap_ns` after the last one, starts afresh and clears `probed_`; any call refreshes the last-seen time. This matters because the outbox will probably report a long-waiting datagram on every `ready()` poll. Those repeated reports must only refresh the timestamp, not restart the stall or re-arm the immediate probe. The outbox side still needs a look to confirm it calls `held_back` both when the oldest queued datagram crosses the probe interval and when datagrams expire, and with what gap.

There are some edge cases. A wait of exactly the probe interval must not raise a stall, because ordinary queueing behind a busy window is not an outage. The expiry that eventually follows the early detection has to land within the gap of the last report, so it extends the stall instead of starting a new one and probing again at once. A long quiet with nothing sent still has to start afresh, as before.

In the table-driven test I'll rename `Kind::Expired` to `Held` and reword the case names, keeping every timing as it is. Those cases already pin that repeated reports between probes add no probes, that probes come every `kInterval`, and that a report after more than `kGap` restarts. The long test that shows a path is gone after `kLimit` only needs the call renamed.

The outbox test is where the new behaviour gets pinned. It pushes three datagrams 1 ms apart, takes the queued ones out, and checks `ready` at `kStart + held`, where `held` is the probe interval in nanoseconds. At that point it expects no stall. At `held + 2 ms`, when the first two have waited past the interval, it expects `ready` to still be true and the stall to be on. Then at `wait + 10 ms` the three expire, `expired()` reports 3, and the stall is still on, showing the expiry joined the existing stall.